Report PDFs come out with pictures drawn at screen sizes and then shrunk to the A4 text width. Their labels end up small and blurry. Pictures in a printed report should have labels of a sensible point size (about 9 pt for the smallest) and enough pixels to print sharply. Saved picture files and on-screen output must stay as they are.

Today the PictureWriter interface only takes a width and height in pixels. The report builder draws charts at sizes like 800 by 1000 and lets the typesetter scale them down to the page. Nothing ties a unit of a picture to a printed size, so label size on paper depends on how much each picture gets shrunk. I want one constant for the print size of a unit, kPrintPointsPerUnit, chosen so an 11-unit label prints at 9 pt. I also want a virtual SetPrintScale hook that multiplies pixels per unit and records the resolution in the PNG. The default does nothing, which keeps writers without pictures harmless. I prefer this to adding a scale parameter to every Png method, because a report sets the scale once.

Implementations have to honour it. The Qt writer stores a global scale and paints through painter.scale, not the device pixel ratio, so labels are laid out the same way at any scale. Write*Png to files must force scale 1. The module writer has to skip loading just to set scale 1. Tests should check the PNG pixel size and the DPI, and check that saved files stay unscaled.